The waveform decoder for music tracks repeats itself when it gives up. Both the "cannot be read as Ogg Vorbis" and the "cannot be decoded" cases set the reason text and mark the peaks unreadable in their own copies. The read loop also handles end of stream, holes and errors through nested branches. I'd like this written once and flattened so the two failure paths can't drift apart. Behaviour must not change: messages, skipped holes, state transitions and the early exit on stopping all stay as they are.

Today `music_peaks::decode` has two separate blocks that each build `why` from `path` plus a suffix, store `unreadable` with release ordering, and return. One runs when `ov_fopen` fails and one runs after decoding when the stream broke or yielded no frames. In the loop, `ov_read` returning zero breaks. A negative return continues if it is `OV_HOLE`, and otherwise sets `broken` and breaks. The nesting hides how simple the rule is.

I'll use a small local lambda that captures `this`, takes the message suffix, and does the assignment and the store. Both sites then become `return fail(...)`, which is valid because the lambda and `decode` both return void. A private member function would also work, but it would widen the class for something only this function needs. Keeping it local keeps the change self-contained. For the loop, order matters. `OV_HOLE` is negative, so its `continue` must come before the `got < 0` test that sets `broken`. After that, a single `got <= 0` check covers both end of stream and error. Using `got / 2` directly as the loop bound gives the same count as the old local.

The `stopping` return still leaves the state untouched. `ov_clear` still runs before the post-loop failure, and the open failure never needs it. Tests should check four things: a non-Vorbis file gives the "cannot be read as Ogg Vorbis: no waveform" reason, a stream that errors mid-read gives "cannot be decoded: no waveform", a zero-frame file is also unreadable, and a valid file reaches `ready` with the expected length. A stream with a hole should still reach `ready`, if a fixture can produce one.